Checking whether a Python subclass has redefined one or more of a class's own methods is spelled out by hand at each call site, with an OwnMethod alias and a negated python_override call per method. This is verbose and easy to get wrong. I want a single shared way to ask "does this object run all of these own methods" and want the existing call sites to use it.

Right now has_abstract_hooks first checks that the record's vtab is viDEVOObject_methods. It then declares Add and Update aliases of OwnMethod and returns true only if python_override finds a valid override for neither name. evaluates_itself in another file repeats the same pattern for ceval and dceval. I'm adding a variadic template runs_own next to python_override that folds with && over OwnMethod<Impls>::name and ::function. Each call site then becomes a one-liner. has_abstract_hooks keeps the vtab test first so it still short-circuits before any override lookup. The fold is also left to right and short-circuits, so the override lookups still run in the same order and stop at the first override found.

The behaviour should stay identical. A test should show that a plain instance reports true, and that redefining either addViDEVOObject's or updateViDEVOObject's Python name makes has_abstract_hooks false. It should also show that evaluates_itself still picks the ceval check for nu == 0 and the dceval check otherwise.